The C++ sources and tests have drifted into several formatting styles. Include blocks are grouped and ordered differently from file to file, some lines run much longer than others, and aggregate initialisers, enums and switch cases are packed unevenly. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want one consistent layout across the code, including the message-dialog test, so that it can be applied automatically and kept stable. Nothing about behaviour, captions, results or test expectations should change.

Right now the message-dialog test starts with the project header "ui/common/MessageDialog.h", then the Qt headers, then gtest. Its case table puts several button kinds on each line, and a few statements run past the width the rest of the code mostly keeps to. The other files have the same problems in different shapes. The shared header puts QStringList apart from QString, after the standard library headers. The enums are packed onto one or two lines. The switch in iconOf keeps each case and its return on a single line. The root cause is that no formatter has been applied to the whole tree, so every file has its own style.

Fixing only the files that look worst would leave the tree to drift again. Instead I'll take the formatter's output unchanged and apply it to every file in one pass. For the includes, that means angle-bracket headers first (gtest, then Qt and the standard library), with quoted project headers last in alphabetical order. A .cpp file whose header matches its own name keeps that header at the top, as MessageDialog.cpp still does. Test files have no such header, so "ui/common/MessageDialog.h" moves to the end of the test. Long calls and initialisers get wrapped: each case in the table goes on its own line, and the MessageDialog constructor call and the QStringList comparison break across two lines. The one-line if before connect becomes a two-line statement with no braces added.

I have to check that moving includes is purely cosmetic. Every header must still compile without relying on what an earlier include happened to bring in. The test's header now comes after gtest and Qt, so this probably holds, but it is worth a look. No new test is needed. The existing tests for button results, button order and focus, and the window title "Bestaetigung" should pass unchanged, which confirms that only whitespace and ordering moved.